Statistics passes spend too much time on per-record work: reading a field value as a double goes through out-of-line calls, and copying records copies text that numeric fields never use. I want that per-record cost cut, with the computed statistics and stored values unchanged.

This header currently owns the TorStorage enum: undefined 0, integer 1, real 2, string 3, date 4, time 5, timestamp 6. RawData needs those codes in its own header. Only then can GetReal, SetInteger and SetDouble be defined inline, and the copy assignment can copy string_ only when storage_ is kStorageString. I could repeat the numbers as literals in RawRecord.h, or declare a second copy of the enum there. Both invite drift. So the enum moves, unchanged, into RawRecord.h in the same TorCommon_1_3 namespace, and this header includes RawRecord.h. Everything that includes this header still sees the same names and values. I still need to check that RawRecord.h does not include this header, since that would make a cycle. I also need to check that no other file defines these names.

Tests should pin the enum values. They should check that GetReal converts integers, returns the double for real, date, time and timestamp, and returns 0 for strings and undefined values. They should check that copy-assigning a numeric value leaves GetString empty, and that copying a string value keeps its text.